The source-code tests check JSON escaping only with a newline and file-name identifiers only with longer names. Edge cases can break unnoticed: the last control character before space, and a one-letter file name. Tests should pin both down so the output stays valid and readable.

Today WiringsAndOptionsAreEscapedInJson passes the option "x\ny" and expects the newline as \u000a, so it shows that control characters become \u escapes with lowercase hex. But a newline is deep inside the control range. A bound written as less-than 0x1F instead of less-than 0x20 would still pass, and so would code that special-cases only \n. I add 0x1F, the last character before space, to the same option and expect \u001f. That pins the exact upper edge and the lowercase hex in one string. I don't add a separate test because the escaping path is the same for wirings and options.

AFilesNameBecomesAnIdentifier covers ordinary stems, paths with spaces and dashes, a leading digit, and a keyword. It has no one-character stem. A clean-up step that trims or checks the first and last characters could mangle such a stem, so I add "a.png" and expect "a". Whether the current code already handles both cases still needs a look when I run the tests.